The cue player's default constructor always plays its cues through a QSoundEffect-based output. That backend doesn't suit every platform. Cues should go through whichever output fits the system the program runs on. Callers keep constructing the player the same way, and injected outputs for tests keep working.

Right now the default constructor of CuePlayer, CuePlayer(QObject *parent), delegates to the two-argument form with std::make_unique<SoundEffectOutput>(). That hard-wires one backend into every default-constructed player. The other constructor already takes any std::unique_ptr<CueOutput>, so the player itself doesn't care which backend it gets. Only the default choice is fixed. I'll move that choice behind a factory, makeSystemCueOutput(), in a SystemCueOutput header. The platform decision then lives in one place and not in CuePlayer. I could put #ifdefs inside the CuePlayer constructor, but that mixes platform code into the player and duplicates logic if anything else ever needs a default output.

The factory header and its implementation still have to be written. The build also needs to pick up whatever backend sources it selects, and I need to check whether SoundEffectOutput is still used anywhere. The m_alert beep fallback and the isWaveFile check stay as they are. Tests should pin down two things: the injected-output constructor is unaffected, and the factory never returns null, because CuePlayer relies on m_output being set.